Registry strings read through the "A" calls are decoded as Windows-1252, but key and value names sent back are encoded as plain Latin-1. A name containing a character such as €, curly quotes, Œ or ™ therefore reaches the registry as the wrong byte or a substitute character, and the lookup misses or hits the wrong key. Both directions should use the same Windows-1252 mapping so names round-trip correctly, and that mapping should be available to other code that talks to ANSI Windows APIs.

Today this file does the conversion two different ways. A local `daWindows1252` decodes REG_SZ data correctly: it maps bytes 0x80–0x9F through a 32-entry table and leaves the five codes Windows does not define as C1 controls. In the other direction, `ansi` calls `toLatin1()`. That is fine for code points up to U+00FF, but characters Windows-1252 places in the 0x80–0x9F range, such as U+20AC or U+2122, have no Latin-1 byte. Qt replaces them, probably with '?'. So any key path or value name containing one of them is sent to the registry wrong. The decoder and the encoder also disagree, so a name read from the registry and passed back does not round-trip.

I am moving the codec into its own header, `cp1252.h`, with `cp1252::decodifica` taking a `QByteArrayView` and `cp1252::codifica` returning a byte array. `ansi` and the REG_SZ branch of `GetKeyValue` both call it. The other option is to add a hand-written inverse table inside this file. That keeps two tables that can drift apart, and it leaves the mapping private when other ANSI-facing code probably needs it too. Call sites elsewhere still need a look for the same `toLatin1` pattern.

The encoder has to invert the table exactly. U+0080–U+009F code points that are in the table should encode to the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, matching the decoder. Characters outside Windows-1252 need some defined substitute byte. The tests should round-trip all 256 bytes through decode then encode, check that € encodes to 0x80 and ™ to 0x99, and check that an unmappable character such as U+4E00 produces the substitute rather than garbage or a truncated string.